The header comment on `BatchExportSheet::isExporting()` describes only when the flag stops being true, and mostly explains a worker timing detail. Readers need a plain statement of the full span it covers. The field declarations should read in a sensible order too.

Today the comment above `isExporting()` says the flag holds "until the outcome is shown" and explains that the worker may already have ended while its result waits in the event queue. It never says when the flag turns on, so a caller cannot tell what span it covers. I want the comment to state the whole interval: from the start of a batch until its outcome is shown. I will still check where `exporting_` is set and cleared in the source file, so the wording matches the code. The queued-result detail belongs near the code that handles it, not on the public accessor.

In the members, `exporting_` sits between `watcher_` and the `stop_`/`finished_` pointers. I'll move it down beside `total_`, which probably groups the per-batch state more clearly. Its initialiser stays `false`. This is comment text and declaration order only, with no change in behaviour. I should look for any constructor initialiser list that relies on member order. No new test is needed. The existing batch-export tests should pass unchanged.